Virtual cables are found by reading links in a cable folder, often under /tmp or a runtime directory. Today the programs take links from whatever folder sits at that path, even if another user created it first or others can write into it. They also take links that point at another user's pseudo-terminal. The modem, for its part, registers its cable in such a folder without complaint. Cables should only be listed from, and registered in, a folder (and the folder above it) that the current user owns and that nobody else can write. The user should be told why when this is refused. The modem's lock files should also no longer pile up after it exits.

Right now ListVirtualCables iterates the given directory. It keeps any entry with a valid serial that is a symlink whose target exists and whose owner lock is held. It never asks who owns the folder, who may write into it, or whose device the link points at. RegisterVirtualCable runs create_directories on the parent and create_directory on the directory. It sets owner-only permissions only on those two when it actually creates them, and any intermediate levels keep the default mode. An existing folder is used as it is. If someone else made the path first, our modem writes into their folder and our tools read links from it.

I want one judgement shared by both sides, so I'll add CableDirectoryDistrust, which returns a reason or an empty string. It canonicalises the path first, so the judgement is about the real folder and not a link that could be swapped later. It then checks the resolved folder and its parent. Each must be stat-able, must be a directory, must be owned by geteuid(), and must have no group or other write bit. The messages are Russian, to match the program's other texts, and include the uid or the octal mode so the user can see the cause. ListVirtualCables takes an optional string pointer for the reason, returns nothing when the folder is distrusted, and iterates the resolved path. Each link's target is also stat-ed, and the link is dropped unless the target's st_uid is ours, so a link to someone else's pty is ignored even in our own folder. If canonical fails, I return no reason and let the iteration simply find nothing.

For registration, I replace create_directories with a small recursive MakeOwnFolders. It creates every missing level with mode 0700 and leaves existing ones untouched. After that, registration returns a new RegisterResult::Untrusted whenever the listing would refuse the folder, so a modem never registers a cable that no program would take. The modem's main needs a case for it that prints the reason and suggests --cable-dir. Other switches over RegisterResult probably need a look.

The lock files currently stay behind, per the old comment, because removing them could let two modems each lock a different file under one name. I'll remove the file in ReleaseOwnerLock while the flock is still held, and only if the name still refers to our descriptor. To keep the old worry away, TakeOwnerLock checks after flock that lstat of the name matches fstat of the fd by device and inode. If it doesn't, the file it locked was unlinked by a departing owner, so it closes and retries, giving up after 100 attempts. I'll add O_NOFOLLOW to the open so a link planted at the lock name isn't followed.

A few edge cases need care. A directory given through a symlink is judged and listed by its target. The parent check catches a folder of ours placed inside someone else's. Stale lock files, which earlier runs left behind, are still handled by OwnerAlive, since an unheld file reads as free.

Tests should cover these cases. A folder chowned to uid 65534 should list nothing with a message naming the uid, and registration there should fail as Untrusted and create no link. A foreign parent should be named in the reason, and mode 0777 should be reported as "права 0777". Restoring the folder should list normally again. A pty chowned away should drop out of the listing. Unregistering should remove our lock file but not another modem's, the folders the modem creates should be owner-only, and the cable folder should be empty after SIGTERM or SIGINT. Chown tests skip where chown isn't permitted.